The comment on the test atlas helpers understates how far blue exceeds red and green in every sprite pixel. Anyone choosing a threshold for telling sprite pixels from grey or black relies on that figure, so it should state the true minimum margin.

The comment on AtlasPainter says cell n is red 70 * (n % 3) and green 70 * (n / 3), so each of red and green tops out at 140. Blue is 255, or 200 in the marked quarter. The worst case is therefore 200 against 140, a gap of 60, not the 55 the comment gives. Filtering only blends texels, and any weighted blend of colours that each have blue at least 60 above red and green keeps that gap. So "also where filtering mixes cells" holds at 60 as well.

I'm only correcting the documented number; the colours themselves stay as they are. IsSpritePixel probably leans on this margin, so its threshold still needs a look to confirm it stays below 60 and is consistent with the comment. A useful test would run AtlasColour over all nine cells, marked and unmarked, and assert that blue minus the larger of red and green is never below 60.